Trellis-coded bands (quantisation type 2) carry whole indices, with nothing below the quantiser step. The block decoder only places the final midpoint bit where plane K − 1 was not decoded. The trellis decoder only accepts blocks where every sample carries that bit, so complete trellis blocks in region-shifted bands get rejected. Such bands need to decode correctly.

The block decoder now undoes the region shift and, in a complete block, sets bit K − 1 as the midpoint wherever plane K − 1 was not decoded. In a shifted block, region samples came down below K, so their bit K − 1 is a decoded bit and normally must not be overwritten. For trellis-coded data that reasoning does not hold: the samples are whole indices, nothing below the step means anything, and the trellis decoder looks for the midpoint on every sample. The block decoder cannot know the quantisation type by itself, so the ebcot decoder has to tell it. I read the QuantizationType marker element once in `initialize`, guarding with `marker_elt_count` before `get_marker_val`. I store whether it equals 2 in `m_whole_indices` and copy it into `roi.whole_indices` for each block.

The flag rides only on the ROI mask, and I only build that mask in the region path. Unshifted blocks get no mask, but they already mark every sample, so they need nothing more. The lookup uses tile −1 and component 0. That is probably a main-header default, and per-tile or per-component overrides still need a look. A test should decode a trellis-coded, region-shifted complete block and check that every sample carries bit K − 1. It should also check that a non-trellis shifted block leaves its decoded region bits unchanged.